The editor refuses to open a file that holds a line longer than it can show. Edits can still build such a line, though: a key typed, two lines joined, a cut, a drop, a change of case, or a block some window writes into the document. The editor then saves that document, and the file it wrote will not open in it again. No edit and no save should make a line over the shown limit. Each refusal should give the same wording that the opening uses, so the user always sees one limit named one way.

The line limit, LongestLine, LongestLineOf and GroupedNumber all live in the text box's header today. The opening check in mnuItemOuvrir_Click builds its "Sa ligne … compte … caractères" message inline. Besides the opening, only the box enforces the limit, and it does so only for a paste. To cover every edit I have to move the limit out of the box. The Document code that writes blocks, the preparation window that opens a file in the editor, and the save path all need the limit and its words, and none of them should depend on the box's header. So I am moving kMaxShownLineLength, LongestLine and LongestLineOf into this file, which is about the text a document file holds. I am also moving GroupedNumber, and adding LineTooLongText so the opening, the save and the preparation window share a single sentence. The box header will include this file and keep only its own LongLineEdit kinds and the per-edit checks.

The comment on kMaxTextFileBytes points to the limit's location, so it has to name this file now. The comment on the limit should state the new promise: no edit, no window writing into the document and no save makes a longer line. RefusedAsTooLarge will measure the whole text once more as a last guard before the file is written. OpenFileInEditor will refuse the same way the opening does.

Tests should pin down LongestLineOf on CR LF, CR and LF, and on an empty text giving 0 and 1. They should check GroupedNumber's no-break spaces, including negative numbers and numbers under a thousand. They should also check that a line of exactly 100000 characters passes while 100001 is refused.